The run report (text and JSON) gives no idea how much device memory one handle takes, so I can't tell how many handles fit on a GPU. It should list the library's buffers, the engine and the execution context separately, with a total, and show "unknown" when a size can't be determined.

TensorConfig already has SampleBytes, which gives the bytes after the batch extent, or -1 when the shape has no valid size. Nothing yet gives the size of the whole buffer the library allocates for a tensor. A handle allocates every input and output of every profile, not just the active one, so the sum has to run over all profiles and both lists. Per tensor, the size is the sample times shape[0]. A non-positive batch extent gives -1. The model total passes -1 on if any tensor gives it, because a partial sum would under-report.

The engine and context sizes come from the inspector's description. Older inspectors leave them out, so they default to -1. The report should then print "unknown" rather than zero, and the total should also be unknown. Tests should pin down one tensor's buffer, the sum across both profiles, -1 for a zero batch extent, and the parsing of device_memory from the description both with and without it.